The Qt window and the native window name the same things differently: the text-decoding helpers, the window class and the button class. Buttons are also wired by comparing control names, so any unrecognised name silently opens About. Both front-ends should share one vocabulary, and every control should say explicitly what it does.

This test walks every work list in the Qt window. For each row it checks that the model text equals the decoded line with tabs expanded to four spaces, that the row is wide enough for that text plus the focus-frame margins, and that the scrollbar reaches that width. The helper it calls is being renamed from DecodeForDisplay to TextFromLine, and DecodeMessage becomes TextFromMessage, to match the native side. So the expectation has to use the new name or the test no longer compiles. The decoding itself should not change, and the tab replacement and width checks stay as they are. I still need to check that no other caller uses the old names.

The larger motive is in the window. AddControl picks a slot by comparing entry.name against "PatchCommand" and "Restore_Animation" and falls back to OnAbout for anything else. A typo in the layout would therefore quietly open About. Instead, each control will carry its action, and one Press switch will handle Patch, Restore, ShowAbout and ToggleDebugView. None and HideAbout will do nothing, since the About box handles HideAbout itself. The debug picture button goes through the same path.